When a backup database file is moved over the live one, the metrics key check keeps reading the old, unlinked file. Its change counter can match or trail the one seen before, so the new contents go unnoticed. For example, a revoked key stays accepted. The counter reader should notice that a different file now sits at the path, and the next scrape should reload from it.

Today ChangeCounter opens the path once in its constructor and keeps that descriptor for good. A rename over the path leaves the descriptor pointing at the unlinked inode, so read() goes on returning that file's header counter. Even if it reread the path, comparing counters between two different files means nothing, because a backup's counter can equal the one last seen. So I keep the path and remember the st_dev and st_ino of the file I opened. On each read I stat the path. If it is missing, I drop the descriptor. If it names another inode, I reopen it, fstat the new descriptor to record its identity, and return no counter for that read. A missing counter should make the caller reload rather than trust a stale value. Comparing the stat of the path with the fstat of the open file is cheaper and more exact than reopening every time.

This makes read() non-const and changes the constructor to take the path by value, so I need to check callers. I also need to make sure they treat "none" as "changed". A file that appears later is opened on a later read. The test should create a key, move over the database a modified copy that revokes it, and expect the next accepts() to refuse.